The test suite checks the same behaviour in more than one place. For example, the AudioAligner correlate test re-proves positive and negative lags on noise even though another test already checks the correlation against a direct transform. This slows the suite and makes one behaviour change break several tests. Each behaviour should be pinned in one place, with the other tests pointing to it.

Today CorrelateLagsAndLimits builds 20000 samples of noise. It checks that a slice starting 1234 samples in is found at lag 1234 with a score above 50. It then checks that a clip prefixed with 1234 samples of other noise is found at lag −1234. Only after that does it reach the part unique to this test: how far the overlap setting lets a clip hang off the reference. The lag checks either way repeat CorrelateMatchesADirectTransform, which is the stronger check. So I drop them and leave a comment naming that test as the owner of lag correctness.

The remaining bound checks used ref, which was the first 10000 samples of a. With a gone, I generate ref directly as noise(10000, 3). That keeps a 10000-sample reference and the same seed. The hanging case, 500 samples of noise(…, 5) followed by ref's first 2500, still expects lag −500 at overlap 0. The rest of the limit assertions keep using ref unchanged. The comment about 4000 of 3000 samples stays, since it still describes those bounds. Other suites get similar treatment: most duplicates are cut down to what only that test covers, plus a pointer to the test that owns the behaviour, though some, like EasedValuesFollowTheDraggedBezier and the packagingText(0, 0) check, are removed with no pointer.